When `otpa make` builds a difference file and the name table has changed, it currently encodes that table with copy runs taken from the installed font's name table. A customer's installed font carries their own License Description texts, and those can be any length. Every string stored after them then sits at a different place than in the old font, so a copy can pick up the wrong bytes. A changed name table should always rebuild exactly on any customer's install. When that costs extra size, the tool should say so on stderr.

Today `MakeSabunFile` runs `ParseTable` on every table that `Unchanged` rejects, and it keeps whatever mix of copy and insert runs comes out, the name table included. Those copy runs point at offsets in the old font's name table. The old font here is our reference build, but the table actually patched on a customer's machine holds their own License Description strings. If those differ in length, every string stored after them shifts, and a copy run can land on the wrong bytes. The result would then not rebuild `newFont`, even though the file was made without complaint.

My fix is to replace the parsed runs for a changed name table with one insert run covering the whole new table, from offset 0 for `length` bytes. If the length is zero there is no run at all. I considered making copies relative to string records, or only copying the part before the licence strings. That would mean parsing the name table's layout and trusting assumptions about the order of records on the customer's side, and the name table is small. Unchanged name tables still get no block, because `hasBlock` comes first. The size sum and the `UINT32_MAX` check go on to use the literal block's size.

Because literal bytes can be larger than what `ParseTable` found, I compute `BlockSize` before and after the swap. When the literal block is larger, I report the difference through a new optional `nameNote` out-parameter that defaults to nullptr, so existing callers are unaffected. `RunMake` prints it alongside `note`. The header comment needs updating too.

Tests should cover several things:
- A changed name table yields a block with no copies and a single insert spanning the table.
- An unchanged name table still has no block.
- Other tables keep their copy runs.
- The note appears only when the literal block is larger than the copies, and it gives the right byte count.